The cursor move behind lm_dmscp_go_index (bounds-check the index against the level's entry count, drop the current entry, set the new position) also exists as a hand-copied block in the entry-reading helper. The two copies can drift apart. Both paths should share one implementation so they always behave the same.

Today lm_dmscp_go_index wraps all of the logic in a lambda passed to nmc_dms_with_context. It asks nmc_dms_count for the count and returns that result if it is not LM_NMC_OK. It returns LM_NMC_NOT_FOUND when index >= count. Otherwise it calls drop_current on state.top() and stores the new index. The read helper repeats this block line for line, with a comment pointing at lm_dmscp_go_index. Having read call the exported entry point is a poor fit. That entry point takes a context id and goes through nmc_dms_with_context, while read already holds the nmc_dms_state. Probably that would mean a second context lookup for no gain. So I'm pulling the body out into a function on nmc_dms_state. The exported function becomes a thin lambda over it, read calls it directly, and it is declared in the shared header beside nmc_dms_count. The wording of that header comment needs a look so it states the index >= count rejection plainly.

The behaviour must not change. An error from the count is passed through, and index == count is rejected. The bound check comes before drop_current, so a failed move leaves the current entry and index untouched. Tests should cover a move to count - 1 succeeding, and a move to count returning LM_NMC_NOT_FOUND with the cursor unchanged. They should also check that read on an out-of-range index still returns LM_NMC_NOT_FOUND before it reaches nmc_dms_current.